The deal simulator keeps its own way of picking and playing cards, separate from how real matches seat their players. It re-implements the first-legal-card policy, calls the computer AI directly, and drives deals with its own loop. This duplicates logic and can drift from real play. Simulation should run through the same seat and match machinery as real games, with unchanged output.

Today the simulator header declares a choice record, TSimChoice (slot, searched flag, value list), plus ChooseForSeat and a templated PlayOutDeal. PlayOutDeal does the start click with Continue, then loops while TurnState is a player's turn. It asks ChooseForSeat for a slot, reports it to a callback, calls PlayCard, and continues after a complete trick. ChooseForSeat hard-codes the "First" policy: slot 1 when leading, otherwise the first slot IsIllegalCard accepts. Otherwise it calls ai::ChooseMove, mirroring the view for seat 2. That is a second, private notion of what a seat is and how a match advances. PlayCard now checks moves itself and returns a verdict, so a divergent driver is more likely to trip its assert.

I mean to delete all of this from the header and include the match seat interface instead. The implementation will build a first-legal seat or a computer seat per policy, hooking the computer's choice callback to trace.Evaluation when evals are on. A match controller will then be played until the deal is over, or across deals in match mode until the match is closed. The header then needs only memory and the seat header, not vector, game and rules. Anything else that used ChooseForSeat or PlayOutDeal still needs a look. A test should pin that simulation traces, evaluation lines, and the 8/10 target behave as before for both policies and both modes.